The per-cell colour benchmark only judges windows the cell search was tuned on: the usual judged windows, the other photos and the sample photo's top-left window at Fit. So a good score may only mean the search was fitted to those windows. I want the table to also judge windows the search has never seen, reported as a group of their own with its own means and goals. I also want the Calm search timed as carefully as the Faithful one, so that the worst time ratio covers both goals.

Today BM_CellColoursTable builds one list of windows: AllWindows, OtherPhotoWindows, and an inline lambda that opens astronaut.jpg at Fit through a Session and takes its top-left window. It runs one long loop over that list. For each window it times SearchColourRoles and the Faithful SearchCellColours with FasterOfTwo, but runs the Calm search only once and untimed. The ratio it reports is the Faithful time over the roles' time. It then prints means and goal verdicts for near, far, flicker, blockiness and time. There is also leftover bookkeeping: meanShare and meanCalmShare are copied out of shares and add nothing.

The problem is that every window in that table is one the cell search was tuned against. The goals can pass while the search has in effect overfitted. I want a second group of unseen windows. For the sample photo, that means other corners at 100% and other scales. For the remaining photos (rocket-sky, rocket-lights, coffee, chelsea, hubble), it means the same picture turned half round. Turning it makes Floyd-Steinberg's error meet the picture from the other corner, so the search meets different data without needing new files.

Rather than copy the loop, I'll pull the body out into PrintCellGroup(title, windows). It prints the header, the rows, the means and the goals, and returns the worst time ratio. The benchmark calls it twice and keeps the larger ratio for the worst_time_ratio counter. Each group then gets its own means and its own verdicts, which is the point: a weak result on unseen windows should not be hidden by averaging it with the tuned ones. Inside, I'll time Calm with FasterOfTwo as well. The row ratio becomes the larger of the Faithful and Calm times over the global time, with a column for each, and the header widths change to match. The shares array can be divided in place, dropping the duplicate arrays.

The scaled windows need the session path. I'll lift the Fit lambda into ScaledAstronaut(scale, left, top), which uses ParseScale on a string. "fit" reproduces the old entry at (0,0), and "50" and "70" serve the new ones. I'm assuming ParseScale accepts those strings and returns something dereferenceable. That needs a check, and so does whether ReadSourceWindow's negated offsets pick the window's top-left the way the old (0,0) call did. TurnedPhoto reads a photo with jpeg_samples::ReadJpegRgb and draws it through auto_colours_windows::Drawn. The pixel at (x, y) comes from (WindowWidth-1-x, WindowHeight-1-y). This assumes each photo is at least a window in size, which the existing other-photo windows probably already rely on.

One edge case: judged counts only windows whose global error is non-zero in near, far and flicker. A group where the roles show every window exactly would divide by zero. None of the photo windows should be that clean, but the guard comment stays. The mean ratio is still averaged over all n windows, not just the judged ones.

For tests, this table is a benchmark and prints rather than asserts. The worst_time_ratio counter is the machine-readable result, and it now covers both groups and both goals. Alongside it, the unit test for SearchCellColours gains a top-left astronaut case. In that case the left column takes the error the row above's last cell passes round the edge, and the test pins that the cells come out the same whatever the timing and closer than the roles. The sheet tool gains a dithering filter so that unseen windows can be inspected one dithering at a time.